When the editor window crashes or is killed, any unsaved typing is lost. Nothing keeps a copy of the edited text, so reopening the file gives only what was last saved. There is also no guard against another program writing the file while it is open. A quiet save can then overwrite that outside change without warning. I want the window to keep a recovery copy of unsaved edits and to offer it when the same file is opened again. That copy should go away once the text is saved or discarded. Saving over a file that changed on disk should also not happen silently.

Today LoadNewFile reads the file into GEditor and records nothing about it on disk. sbOpenClick just loads the first file. QuestSave's "No" answer returns true and drops the edits. SaveTxt, when quiet, checks only MaySaveOver before writing. FormClose does window bookkeeping. Nothing journals the text, and nothing remembers the file's identity at the time it was read. A crash therefore loses edits, and an outside rewrite is silently overwritten.

The journal machinery itself lives in a separate unit (StartJournal, JournalTick, TakeJournalSnapshot, DiscardJournal, with snapshots written while typing pauses). This file only needs to hook the lifecycle. On load I take DiskIdentityOf(name) before the read, not after. That way a write by someone else during the read shows up as a mismatch later, instead of being folded into the baseline. Once the load succeeds, I call WatchFile and set knownDisk and noticedDisk to that pre-read identity. After a save the editor is unmodified, so I discard the journal because the file now holds the text. I also call WatchFile again, since the target name may have changed. The quiet save additionally asks MaySaveOverChanged(target), so a file changed on disk is not written over silently. A non-quiet save presumably already asks the user about the target, so I leave it alone.

For recovery I offer it only in sbOpenClick, and only when CurFileName equals first after the load. That means the load really happened and was not refused or redirected. Offering it in LoadNewFile would also fire on reloads and reinterpretations. Those are internal, not the user opening a file. QuestSave's "No" discards the journal, because the user chose to throw the text away. FormClose discards it when the editor is unmodified. The timer may not have ticked since the last save or undo back to clean, and a stale journal would otherwise survive a normal close. A modified text at close keeps its journal, which is the crash-like case.

Tests should pin down a few things. After a save, or after "No" in QuestSave, no journal file remains. A modified window that is closed keeps its journal, and reopening the file offers recovery. A file rewritten on disk between load and a quiet save is not overwritten without asking. A write that lands during the load itself is still detected as a change.